When another program holds the record database's write lock while the app starts, the window can freeze. This happens when the store uses a write-ahead log. The quick check that asks whether the store is held elsewhere reports it as free. Opening the store then blocks the window's event loop for the busy time-out, and may do so again on each later try. The start should instead see at once that the store is held, keep the window responsive for as long as the lock lasts, and load the saved login once the lock is released.

Today `isHeldElsewhereNow` opens its own read-only connection with no busy wait and counts rows in `sqlite_master`. That reports a holder only when a shared lock is refused, as happens under an exclusive lock in the DELETE journal mode. Under a write-ahead log, readers get past another connection's write lock, so the probe says the store is free. `openAt` then sets `sqlite3_busy_timeout(m_db, m_busyTimeoutMs)` straight after opening and runs the pragmas and the integrity check. One of those steps probably needs the lock the other holder has, so the call sits in the busy handler on the window's thread.

I am fixing both sides. The probe will open read-write and run `BEGIN IMMEDIATE`, which asks for the write lock. That gets BUSY under both an exclusive DELETE-mode holder and a WAL writer. When it succeeds, I roll back so the probe drops the lock before it closes. If the file is missing or cannot be opened read-write, the probe reports "not held", as a failed open did before. In `openAt`, the busy time-out stays 0 for the whole open. A holder met during the pragmas or the check is then reported through `outcome()` right away. Only after the integrity check passes do I set the real time-out, so later operations on the open store still wait as before. Raising or lowering the stored time-out as a whole would not do: the store's normal work should keep waiting, and only the start must not. On early returns and on `Damaged` the time-out stays 0. I still need to check whether anything keeps using a connection left in that state.

The test should hold the store in WAL mode under `BEGIN IMMEDIATE` for longer than two busy time-outs. A 10 ms timer pings the loop during that time, and the longest gap between pings should stay under 100 ms. It should also check that the record wait is active and that no one counts as logged in during the lock. After release, the stored login "amy" should come back. The existing DELETE/EXCLUSIVE setup moves into a shared helper so that both cases go through it.